When a certificate operation fetches its private key, and when the store finder looks up a CRL, the record file is read twice: once to check that the record exists and once to fetch it. A missing record should be detected in that single read, with the same "no private key" error as today, and any other read failure should still surface.

Today VorStoreCertificate::BuildMessage builds the record key from the modulus, asks store->database().Exists and then calls Get. FindCRL in the store finder does the same. That is two passes over the file, and the record could change between the check and the read. I plan to give VorStore a single method that calls database_->Get and treats only a VorException with kVorNotFound as "absent", returning false. Every other exception is rethrown. Calling Get directly at each site and catching there would repeat the try/catch, so one store-level helper is cleaner. It also lets this file stop including database_manager.h.

Edge cases: an empty modulus must still fail with kVorNoPrivateKey before any read, and the && short-circuit keeps that order. A missing key record must give kVorNoPrivateKey, not a kVorNotFound leak. Tests should cover a present key, a missing key, an empty modulus, a missing CRL returning false, and a non-not-found database error passing through. Other callers using Exists/Get probably need a look too.